The camera stream gives up too early when a device sends several damaged frames in a row. Short bursts of damaged frames are common on a busy USB bus, and today they end the stream, which then has to be recovered. The stream should tolerate damaged frames for roughly two seconds of the camera's own time before it is given up.

Today Grab skips a damaged frame and tries again, but only up to 2 * kBufferCount attempts. That is a frame count tied to the buffer queue depth, not to time. At 30 frames per second it covers well under a second, so an ordinary USB burst is enough to end the stream. I want the limit to mean about two seconds. Counting in frames at the camera's own rate keeps that time the camera's, rather than wall-clock time measured around WaitForFrame, and it keeps tests driven by an emulated clock deterministic. So the limit becomes seconds times frames divided by seconds from m_frameRate. When the rate is not known I fall back to 30/1. I keep the old 2 * kBufferCount as a floor so slow or fractional rates never tolerate fewer frames than before. I do the multiplication in int64 before dividing to avoid truncating early.

The per-wait timeout and the Lost path for a silent device stay as they are. The emulated camera needs a way to damage a run of frames instead of a single one, and it probably also gains a way to be absent at start. A test should show two things: a burst shorter than the limit is survived and frames resume, and a run longer than the limit ends the stream. It should cover both a known rate and the fallback rate.